With two or more game controllers plugged in, they interfere with each other. All controllers share one D-pad and stick state, so one player's stick can cancel or keep alive a direction held on another pad. Unplugging any controller lets go of every held button, including those still pressed on the pads that remain. Each controller should keep its own D-pad, stick and held buttons. A button should count as held while any controller holds it. Pulling one out should release only that controller's buttons, so local play with several pads behaves predictably.

Today SdlPads keeps one map from SDL_JoystickID to SDL_GameController pointer. Next to it sit a single stickX/stickY pair and one directionSources array with four entries, one per direction. In that array bit 0 stands for the D-pad and bit 1 for the stick. Button and axis events never check which device sent them: event.cbutton.which and event.caxis.which are ignored. Every pad therefore writes into the same stick and source state. On SDL_CONTROLLERDEVICEREMOVED the code calls releaseAll, which sends padUp for every PAD_ button, clears all direction sources and zeroes the stick. Input itself tracks held-ness as one bool per button, and padPlugged(false, …) clears all of them. The cause is plain: nothing anywhere records which controller holds what.

I'll give each open controller its own record, a Pad struct holding the controller pointer, a slot number, its own stickX/stickY and its own directionSources. The map then becomes id → Pad. setDirection takes the Pad, so the D-pad/stick merging happens per controller, and it passes pad.slot on to Input. Button and axis events look up their device in the map first and drop events from a device that isn't open. That also stops a stray event from an unknown device from touching anyone's state.

Input has to know slots as well, otherwise it can't release only the buttons of the pad that was removed. In Input, each button's bool becomes a 32-bit mask of holders, and PAD_SLOTS is 32. padHeld is true while any bit is set. padPlugged(false, name, slot) clears that one bit in every button's mask. A slot outside 0…PAD_SLOTS−1, negative or too large, is ignored. The slot arguments default to 0, so existing callers and tests that press PAD_A without a slot keep compiling and act as a single pad. I considered keeping releaseAll and sending padUp for each button with the slot. But letting Input drop the slot on unplug keeps that knowledge in one place, and it also covers holders that Input knows about but SdlPads no longer does. So releaseAll goes away.

Slots are handed out by freeSlot, which picks the lowest slot below PAD_SLOTS − 1 that no open pad has. If all of those are taken, it returns the last slot, PAD_SLOTS − 1, and every controller past the limit shares it. Sharing one slot beats dropping those pads or running off the end of the mask. The cost is that those extra pads affect each other again, which seems acceptable at that count. Slot numbers are reused after an unplug, and that is safe because unplugging clears that slot's bits in Input. The unplugged Pad's own direction state disappears with its map entry, so there is nothing stale left to reset. The destructor now closes pad.controller.

Still to check: callers of padDown/padUp/padPlugged elsewhere, and the header's member declarations, which have to match the new Pad-based signatures. Hit counts stay per button and are not split by slot, so two pads pressing A adds 2 to the count.

Tests should pin down the Input behaviour. With A held on slots 0 and 1 and RB held on slot 1: releasing A on slot 1 leaves A held. After A is pressed again on slot 1, unplugging slot 0 leaves both A and RB held, and unplugging slot 1 releases both. A press with slot PAD_SLOTS or −1 adds no hits at all.